The shared helper functions this settings window relies on use capitalised names (ChooseColor, SetTabChain, LayOutPixelGroup, BgrFromColor and the rest). That clashes with the lower-camel style of Qt and of our own member functions, so the code reads as two conventions mixed together. The helpers are being renamed across the project to lower camel case, and the two dialog helpers become askColor and askImportFile. Call sites in the board settings window need to follow so the project builds. The window should look and behave exactly as before.

The board settings window leans on the shared helpers in several places. The constructor stores a chooseColor lambda that opens the shared colour dialog with the window as parent. It sets the tab order with SetTabChain and builds its groups with LayOutPixelGroup and LayOutSettingsWindow. chooseColour turns the label's WindowText colour into the 0x00BBGGRR number with BgrFromColor before handing it to the dialog. Every one of these names is being renamed in the helper header, so this file stops compiling until its calls are updated.

Most of the new names are the old ones with a lower-case first letter. The colour dialog is different. Lower-casing ChooseColor would give chooseColor, which is already the name of the member this class assigns the lambda to. Inside the lambda, an unqualified chooseColor(start, this) would then find the member rather than the free function in namespace quilla, so the call would not compile. Calling the dialog askColor, and likewise askImportFile, avoids that. It also keeps the free functions apart from BoardSettings::chooseColour. I could qualify the call as quilla::chooseColor instead, but that leaves two names that read the same and invites the same mistake at the next call site. Keeping the old names as aliases would defeat the point of settling on one style.

The behaviour here must not move. askColor still returns −1 when cancelled, and chooseColour still applies the colour only when it is 0 or more. The BGR conversion and the tab order are unchanged. The frame settings window and the helper source need the same mechanical updates. The header also drops the event-pumping and window-waiting helpers (PumpEvents, IsWindowOpen, WaitWhileWindowOpen), so any remaining callers elsewhere in the project still need a look.

A clean build is the main check, because any missed call site will fail to compile. Beyond that, tests should pin down that bgrFromColor and colorFromBgr round-trip a colour. They should check that a cancelled colour dialog leaves the board title colour alone, and that the tab chain still runs from the left box through to the OK button.